Two process-level test files for zabo-format each define their own result struct and repeat the same logic: wait for the child with a hang limit, kill it if it overruns, then collect the exit code and both output streams. The copies can drift apart. That logic should live once in the shared test support and be used by both tests, with behaviour unchanged.

Right now the lines/since test and the guards test each declare a Run holding exitCode (default -1), out and err. Each waits on a QProcess for a limit: 600000 ms in runIn, and HangMilliseconds in the guards test. On timeout it kills the process, waits for it without a limit, and returns the empty Run, so exitCode stays -1. If the process finishes, the exit code counts only when the exit status is NormalExit; a crash is reported as -1. The shared ChildProcesses support already holds childProcessCount, so it is the natural home. I am moving the wait, kill and collect step there as finishedRun, taking the process and the limit. Each test keeps a local alias, Run = ChildRun, so the code that calls describe and reads the run does not change.

Starting the process stays in each test, because the guards test writes stdin and closes the write channel, while runIn sets a working directory. The header has to declare ChildRun and finishedRun and probably forward-declare QProcess. The source gains the QProcess include. The existing tests do not pin this down. A test should confirm that a hang still gives -1 with empty output, and that a crash is not read as exit 0.